When a scenario makes the whole simulated bench silent (for example "any silent after=1"), the calibrator port in HART mode still forwards host bytes to the HART modem. The modem answers, and the transmitter acts on commands such as fixed-current mode. A silent bench should pass nothing on, HART traffic included, so fault scenarios behave realistically.

Today the Hart branch of LinePort::write checks only that the role is Calibrator. It then advances the bench and hands the bytes to impl.hart.onHostBytes, whatever faults are active. Silent faults are probably applied only on the request/answer path, through applyFaults, which never sees HART frames. So I need a predicate on Engine::Impl that says whether a silent fault currently covers the whole bench, and the HART branch should skip forwarding when it does. I limit it to faults that can't miss: kind Silent, target Any, no specific command (command < 0), probability of at least 1.0, the request count for Any having reached afterRequests, and a hit budget that isn't used up (count < 0, or faultHits below count). A probabilistic or command-specific fault can't sensibly apply to HART frames, so those stay out. One open question is whether faultHits should also count these suppressed frames.

For the test: apply "any silent after=1" and check that the first request is still answered. Then switch the line to 1200 baud and send a HART fixed-current command. The host should receive nothing, and the transmitter should stay out of fixed-current mode. A line test that spins until bytes arrive also needs an upper bound, so it can't loop forever if nothing ever comes.